A package entry in a repository index with a wrong-kind member, such as a numeric app_url or a null icon, is only noticed when that entry offers a newer version. Damaged entries should stop that repository's part of the update check every time, consistently.

In CollectUpdates, each tracked app's entry is read with TextOr for latest_version. IsNewerVersion is then checked, and the loop skips ahead before app_url and icon are read. Reading a member of the wrong kind through TextOr is what ends the repository's part of the check (probably by throwing, which I should confirm). So a damaged app_url or icon goes unnoticed whenever the installed version is already current. Whether the index is rejected then depends on version numbers, not on whether the data is sound.

The fix is to read all three members before the version comparison, and leave the comparison and the building of UpdateableApp unchanged. I prefer this to adding separate kind checks, because it reuses TextOr's existing handling. A comment should explain why the order matters, so nobody moves the comparison back up. Tests need repositories where the damaged entry offers no newer version: a numeric app_url with an equal version, and a null icon with an older one. Each should have a sibling entry that does offer an update. The test pins down that the sibling's update is dropped, while the good repository still reports its update.